Several end-to-end tests each carry their own copy of a helper that walks a destination folder and lists what a copy wrote. The copies differ in small ways, such as whether hidden files or folders count. The tests should share one definition of "the tree a copy produced", so they agree on it and it gets fixed in one place.

In this by-hand copy test, filesUnder walks root with QDirIterator over files and directories, skipping dot entries but not asking for hidden ones. It makes each path relative to root, gives folders a trailing "/", and sorts the list. The other end-to-end tests have near-identical walkers that return a map from relative path to bytes. Some add QDir::Hidden, some leave out folders, and one reads contents differently. The duplication is what makes them drift. I'm moving the walk into a shared support header with a single fileTree(root) that returns a map, plus a Folders::Skipped choice for the tests that list files only.

Here I only need the names, so I take the keys of the map. QMap keys come out in order, so the explicit sort is no longer needed. One edge case: if the shared walker includes hidden entries, as the tests that asked for them suggest, this listing could gain entries it never showed before. I need to check that the expected list in this test still matches. I also need to check whether the QDirIterator include is still used anywhere in this file.